When the local wiki starts, it prints one account and its password. Some articles were started by a different account, the one whose user talk page gets the creator notice. Anyone checking those notices by hand has no way to learn which account that is. The startup message should name it and say that it uses the same password.

Right now main prints the TLS port, the plain HTTP port with a curl example, the account from wiki.userName() with wiki.password(), the engine flags line for running the tool, and how to stop. LocalWiki reads only the user name and the password from the built account file. The articles whose creator gets a notice were started by another account, so the banner leaves out a name someone needs when logging in to check those notices. I'm giving LocalWiki a creatorName() that reads a third line from the same file. A wiki built before that line existed then fails with the existing "not built" error telling the user to rerun install_wiki.sh. That seems better than printing an empty name. install_wiki.sh probably needs to write that third line, which I still need to check.

In the banner I only add a clause after the password line naming creatorName() and saying it has the same password. I rewrap the rest of the text and leave its content alone. The order of the printf arguments is the thing most likely to go wrong. The creator name has to come right after the password and before the engine flags string, or the %s fields shift. A test should start the local wiki and check that the creator name shows up in the printed text next to the password.